Persian text in the program and its generated reports uses Arabic letter forms (Arabic yeh and kaf) and omits the zero-width non-joiner in words like "activities" and "sports". Users see badly joined words and searches for properly typed Persian miss them. All user-facing Persian text should follow standard Persian spelling.

In competenceSectionWhenFilled, the test builds a DOCX report for subject 5 with the syndrome profile. It expects the body to contain the competence heading, the sports label, "Swimming", the rating phrase for value 3 and "Kind-Child". The expected heading and rating phrase are written with Arabic yeh (U+064A), and the heading and sports label have no zero-width non-joiner, so they match the old wrong text. Once the report texts use Persian yeh (U+06CC) and a ZWNJ in "فعالیت‌ها", "توانمندی‌ها" and "ورزش‌ها", these expectations must use exactly the same code points, or contains() fails.

I could make the comparison fold yeh, kaf and ZWNJ, but that would let a regression back to Arabic forms pass unnoticed. So the test keeps exact literals and pins the new spelling. The ZWNJ also has to survive DOCX writing, which contains() on the body checks. The ordering check stays the same: Stored-Syndrome must still come before the heading. The other tests' Persian literals, such as the answer sheet messages, need the same normalization.